Reading a text record file that the user names can hang when the path is a FIFO or a device, and a huge file is read whole into memory. Such reads should only accept a regular file of a sensible size for its kind, failing at once otherwise.

Today readTextFile goes through a private readAll. It checks that the file exists (error 53 if not), opens it with QFile and calls readAll with no size check. A FIFO blocks the open, and a device link or an oversized file gets read without bound. The other user-file paths (board files, pictures, hex files) are moving to a shared reader that refuses non-regular files and enforces a byte limit. So readAll should just delegate to that reader. Sharing it keeps the error numbers and texts the same everywhere, which is better than patching QFile checks here.

Callers need a way to give the limit. I am adding a trailing maxBytes parameter with a default, so existing callers still compile. A negative value means recLen × minCount, since a file of that kind holds exactly that many records. Form1::dbopen can pass kBoardFileBytes explicitly. The program's own files in the program folder keep an effectively unlimited cap through readAll's default. Tests should pin down that a FIFO or device link fails immediately with error 75, and that a file over the limit is refused.